The fit_line tool's compute_track_plan currently calls the compiler core's track plan step by step itself. In doing so it repeats, on its own, the order in which the line compiler extends the plan for each curve and after the last one. If the line compiler ever extends the plan differently, fit_line's plan quietly drifts away from what the compiler really produces. The plan should come straight from the line compiler reading those curves. If the core rejects the curves, the tool should stop loudly rather than fit against a bad plan.

Today compute_track_plan creates a compila::track_plan over track_extent_m, places the origin, and extends it to each curve's start_m with zero curvature. It then extends it to end_m() with curvature_per_metre(curve), and finally extends it to track_extent_m - 2 with zero curvature. That sequence is a hand-copied guess at what the line compiler does. Nothing ties the two together, so any change in the compiler's handling (rounding, ordering, the tail) would leave fit_line computing a different plan than the real one. The mirror is the actual problem.

Rather than keep patching the replica, I will build a small line source text in memory. It has a [generale] section with "lunghezza percorso" set to track_extent_m minus compila::extent_beyond_route_m, a [curve] section with each record written by format_curve, and a closing [fine]. I feed this to compila::read_line_source with a scenario_model that has with_plan turned on. The plan then comes from model.track_plan, and the copy loop into x and y keeps its current form. A possible concern is that the route length I write, plus extent_beyond_route_m, has to come back exactly to track_extent_m. This needs checking against how the compiler derives the extent. Another is that format_curve has to round-trip every record without loss. If the reading does not end as reading_end::complete, or if error_kind is nonzero, I print the kind and the diagnostic detail to stderr and abort, because a half-built plan would give a meaningless fit.

The header comment should now describe the plan as the line compiler builds it. A test should compare compute_track_plan's output with the plan from compiling an equivalent line file. It should also cover curves that run past the extent, and a rejected curve, which must abort.